Two kinds of seek in the encoder land in the wrong place. A percentage seek in a long MP3 falls back to a share of the file's bytes when seeking by time runs out of budget, so a large cover picture or tag in front of the audio skews where playback starts. It also logs an error for the attempt it then recovers from. A byte seek in a container that cannot seek by bytes stops wherever one budgeted burst of reads ends, so a far target is never reached. Seeks should land where asked, without one long stall.

Today `SeekPercent` starts a read budget, seeks by timestamp, and logs an error at once if that seek fails. Then, for an MP3 whose budget ran out, it seeks to `percent` of `avio_size` of the whole file. `SeekAhead` either seeks by bytes for an MP3, or calls `SkipPacketsTo`, which reads and drops packets in a single burst under `kSeekReadBudget`. Both then call `EndSeek`. There are two separate problems. The byte fallback measures against the file, not the audio. And the packet skip is capped by one budget spent before the first Fill, so the stream carries on from wherever the reads stopped.

For the MP3 case I want the caller to pass the audio's extent. The HTTP side already finds where the audio starts from the metadata, so I'll widen `FindAudioStart` into a function that returns an `AudioRegion`, built from the data offset and data length. It takes the fd as an argument so the encoder's caller can use it too. `SeekPercent` takes that region. When the region is not known, it falls back to zero through `avio_size`, so behaviour without metadata stays as it is. A timestamp seek cut short by its budget is expected, not a failure. So I'll log it at info level along with the byte offset we go to, and keep the error log for a failed byte seek or a failed time seek that has no fallback. `EndSeek` should also learn whether the reads were cut short, so it takes a flag.

For the packet skip, I could simply raise the budget. But everything it reads happens before the first Fill, and that is exactly the stall the budgets exist to prevent. Instead, `SeekAhead` only records a pending skip: the target offset, the input's byte count at the start, and the time spent so far. Each Fill then does a share of the skipping through `SkipPackets` before it encodes anything. Its share is `kFillReadBudget` less a slack of 64 KiB, on both the byte limit and the bytes-before-ms limit. The slack matters. If the Fill budget refuses a read in the middle of a packet, the demuxer drops or shortens that packet. So the skip has to stop between packets, far enough short that the packet it is judging is read whole. All the passes together are still measured against `kSeekReadBudget`, using the saved byte count and the accumulated ms. Nothing else reads while the skip runs, so that total is honest.

Some edge cases need care. Audio packets without a position can't be judged. The `first` flag tracks whether any audio packet with a position has come yet. The packet that reaches the offset is held in `m_packetHeld` so that `Step` decodes it first instead of losing it. `SkipEndsAt` makes that decision. `EndSkip` clears the pending offset and calls `EndSeek` with whether the overall budget ran out. `Fill` and `Close` must drop a skip that is still pending, and a skip's Fills put nothing into the buffer.

Whatever paces Fills probably waits between them, and that would turn a skip into a slow crawl with nothing sent. So I'll expose `IsSkipping()`, and the caller can ask for the next Fill straight away. The callers of `SeekPercent` also need the new argument. Both of these still need a look.

The test should pin several things down. A PCM file is lengthened to 12 seconds and skipped to three quarters of its bytes, which is further than one Fill's budget. The resulting stream should carry roughly the remaining seconds, and no single Fill should read more than a Fill's budget plus one buffer of read-ahead. An MP3 sits behind a hollow cover four times the size of its audio. A percentage seek in it should land near that share of the audio's bytes, not of the file's, and log no error for the attempt cut short.